The EQ graph does not reliably repaint when band settings change. Editing a band, changing solos, loading a preset, or a change in the processing rate that redesigns the filters can leave stale curves and handles. This is most visible when no audio is playing. The graph should always show the current bands, with or without audio running.

Today the spectrum display redraws when an analyser frame arrives or when FollowBandReadings sees a band reading move. Nothing tells it that the band picture itself changed. So a parameter edit, a solo toggle, or a redesign in InitProcessing leaves the old curves on screen until something unrelated triggers a repaint. The changes can happen on any thread, and the editor only acts on its idle tick. I want a cheap signal the editor can poll. Another atomic bool flag like mMeterRefreshFlag would need clearing and can race. A monotonically increasing atomic counter is simpler: writers bump it with release ordering, and the idle task reads it with acquire. The display keeps the last version it followed, an optional so the first tick always repaints, and redraws only when the version differs.

The counter has to be bumped in three places. FinishParamChange bumps it after the designs are done, so the repaint reads the new ones. The solo path in HandleBandParamChange returns early, so it needs its own bump. InitProcessing bumps it after it designs the filters. RunEditorIdleTasks then hands the counter to the display.

A test should change a band with no audio running and check that the painted curve changes. PaintedEqCurve lets it read the curve in each plot column. The test should also check that an idle tick with no change does not repaint.